Evaluating a finished map is awkward. The only way to get the terms of a pair (distance, error, gradient) is the solver's pair evaluation, and it needs a mutable session because it also writes the pair's map distance. So a read-only report has to change the session just to read the numbers.

There is also no public way to get the map distance of two arbitrary objects under the current distance function. Nor can a caller ask which two distances ordinal MDS holds a ranked pair between.

I want read-only access to all three, with exactly the same arithmetic the solver uses.

Today EvaluatePair takes a non-const Session, builds a ContextData through MakeContext and dispatches to a PairOf specialisation. PairOf computes the term and also stores term.d into s.derived.MapDist(i, j) before returning. The band an ordinal pair is held in exists only inline inside OrdinalBadness. There, du and dl come from the representative pairs of the neighbouring rank groups, with special values at the two ends of the ranking. MakeContext fills the rank-table pointers (up_a, up_b, lo_a, lo_b, ord_min, ord_max, ranked_pairs) only when MDSAnalysisTypeNum is 4.

The write to MapDist is the reason nothing read-only can reuse this path. I will move the store out of PairOf so that PairOf and the PairFn type take a const Session. I will add a const PairTerms that does the dispatch. EvaluatePair becomes PairTerms plus the MapDist write, so its callers see the same behaviour.

For the map distance I will build a context from MakeContext and switch on DistanceFunctionNum to DistanceOnly, using the same Context<kMaxDimensions> the pair loop uses. The header can then say "over all eight coordinates". An out-of-range distance function throws a logic_error, as a bad setting should.

For the band I will not copy the end-of-ranking logic, because it would drift from OrdinalBadness. Instead I will pull it out as OrdinalNeighbours in the shared header and have OrdinalBadness call it. Then the badness and the reported band come from one piece of code.

The rank-table assignment moves into SetRankTables. MakeContext still calls it only for type 4, but the band query calls it unconditionally. A caller can then inspect the band of a session whose tables are filled even if the analysis type is not currently ordinal. Whether the tables are always populated in that case still needs a look. I considered putting the tables into every context, but that changes MakeContext for all solver paths for no gain.

Edge cases follow from the extracted logic. If up_a[k] exceeds n, the pair is in the top group and both ends collapse to ord_max. If lo_a[k] is 0, it is the bottom group and the band is ord_min to ord_min + 0.01. Otherwise both ends are live distances between the representative pairs. A k of 0 or less, or greater than ranked_pairs, has no rank, and I return an empty optional rather than index the tables. That is why the header needs an OrdinalBand struct with lower and upper, and an include of optional in both files. The ObjectFn path keeps its mutable Session, since the object loop is the solver's own. I should check that every SelectPair instantiation still compiles with the const signature.

Tests should pin down several things:
- EvaluatePair still leaves MapDist(i, j) equal to the returned d.
- PairTerms returns identical d, e and gradient while leaving MapDist untouched.
- MapDistance agrees with the d from a pair evaluation for each distance function.
- The band gives ord_max for both ends at the top group, and the ord_min and ord_min + 0.01 pair at the bottom.
- The band returns nothing for k of 0 and for k of ranked_pairs + 1.
- Ordinal badness values are unchanged after the extraction.